The disk listing misreports two kinds of drives. USB sticks and virtio disks report rotational 1 in sysfs whatever medium they hold, so they show up as hard disks. Virtio disks also have no model name at all. Some models come through with runs of padding spaces inside the name. On USB, virtual and SD/MMC buses, a disk should count as a hard disk only when it actually reports a rotation rate; otherwise the medium type should be left unknown. Virtio disks should get a readable name such as "Virtio block device", and model names should have their inner whitespace collapsed.

Today read_disk sets solid_state from queue/rotational, so a value of 1 becomes "not solid state". On USB bridges, virtio and SD/MMC readers that flag means nothing. The only real evidence of spinning media I have is the rotation rate decoded from vpd_pgb1 into disk.rpm. So after rpm is read, if solid_state is false, rpm is 0 or 1, and the bus is one of "USB", "Virtual" or "SD/MMC", I reset solid_state to empty instead of flipping it to true. A USB enclosure holding a real hard disk that reports its rate stays a hard disk. A value of 1 in that VPD field means non-rotating, so it must not count as a rate. I keep the bus check in a small helper so the list lives in one place. SATA and NVMe behave as before.

For the virtio model: device/model does not exist there, and device points at the virtioN node whose vendor and device files hold virtio ids, not PCI ids. I use the new pci_device_name, which climbs to the parent PCI function when the canonical folder is named virtioN. I call it only when the model is still empty and the bus is "Virtual", and it must run after disk.bus is set. The existing early return for an empty model with zero size happens before this, which is fine because a virtio disk has a size. Model text goes through collapse_spaces before clean_name so padded SCSI strings read cleanly.

Tests should pin four cases. A USB stick with rotational 1 and no VPD gives an unknown medium. A USB disk with a VPD rate of 7200 stays a hard disk. A virtio disk under …/0000:00:03.0/virtio0 gets the PCI database name. A SATA disk with rotational 1 is unchanged.